Reading headers with many tensors or large metadata maps is slower than it should be. The string map costs a node allocation per entry, and the tensor table's inserts stall on memory misses in big tables. Loading large files spends too much time parsing the header, and that time should come down.

Today this header defines StringMap as a std::map<std::string, std::string>. It relies on std::string's unsigned byte ordering for the UTF-8 key order the format requires, so every entry is a separate heap node. TensorTable::insert_or_assign takes only a name and an info and hashes the name itself. The reader then does all its per-entry parsing, hashes the name, and probes a slot that is probably cold in a large table. I plan to move StringMap into its own header so it can be a flat, sorted container that is built in one step. The Python conversion can then collect its items and call assign instead of inserting one at a time. The map still has to keep byte order and give last-wins handling of duplicate keys, and that needs a check. Callers that use the map through the std::map interface also need a look.

For the table, I am splitting the hashing out. hash_of computes the hash and starts fetching the slot that insert_or_assign will probe. The reader can call it as soon as it has the name, parse the rest of the entry, and then pass the hash to the three-argument overload. The two-argument overload becomes inline, so current callers keep working. A test should check that the precomputed path and the plain path give the same table. It should also cover that a repeated name keeps its position, takes the new value and returns false, and that map keys stay byte-ordered, including bytes above 0x7F.